The helper that formats a number to a given count of significant digits is called `generalText`, which says nothing about what it does next to its siblings `energyText` and `fixedText`. It should be renamed to describe its significant-digit formatting, with every caller and test updated and output unchanged.

Today `fitLineText` builds the normalisation line from `generalText(fit.scale, 6)`, `generalText(std::fabs(fit.offset), 6)` and `generalText(fit.rms, 3)`. The tests show what that helper does. It rounds to the requested significant digits and drops trailing zeros, so 2.0010004 at 6 becomes "2.001". It switches to exponent form when needed, so 123456789.0 at 3 becomes "1.23e+08". "General" probably echoes printf's %g, but next to `fixedText`, which takes a count of decimals, the name hides that the second argument counts significant digits. I will rename it `significantText`.

This is a pure rename. Keeping the old name as an alias would leave two spellings for one thing, so I will replace it everywhere. The declaration, the definition and any other callers across the project still need a look. The tests keep their exact expected strings and only switch to the new name. That pins down that the output text, including "1.99953e-05" and "0.00721", does not change.